The margin fields in the paper/print dialogs only take a comma as the decimal separator. Typing "2.5" is refused with "separatorul zecimal este ','", and the desktop language affects how values read and display. Users should be able to type millimetres as "2,5" or "2.5" in any locale and always see a comma. Input that is ambiguous or not a number, such as "1.250,5", should still be refused with a clear Romanian message.

Margins in millimetres go through CitesteNumarGeneral today. Its refusal message names the comma as the decimal separator, so "2.5" fails, and that hurts on English desktops. I want a dedicated reader, CitesteMilimetri. It trims the text, and when there is at most one separator in total it turns a comma into a point. Then it parses with QLocale::c(), so the result does not depend on QLocale::setDefault. Text with two separators is left as is, and the C locale rejects it unless the commas group thousands before a point, as in "1,250.5". The value "1.250,5" therefore never quietly becomes 1250.5 or 1.25. I also reject empty text and non-finite results. The error quotes the trimmed input and gives "2,5 sau 2.5" as examples.

For display, TextMilimetri uses QString::number with 'g' and 15 digits, then replaces the point with a comma. Callers such as TInsertPaperForm and the print job test need to switch to these functions. The tests should run under C, en_US and ro_RO and cover comma, padded point, a negative value, the refused thousands form and the refused text form. They should also check that the dialog shows "1,5".